The text renderer needs two fixes. Some face names that compositions ask for, such as Avenir and Futura-Medium, still do not come out in the intended substitute face. A name that nothing installed answers to should fall back to the default sans-serif face and leave a line in the log, not fail or pick something arbitrary. The runner also renders most frames on the display-link thread and pulses on the main thread, never both at once. One renderer must give identical pixels on whichever thread it runs.

Today the renderer maps Mac face names onto installed substitutes, and the size test already covers names like ArialNarrow-Bold, Monaco and HelveticaNeue-Light against Pango's own layout of the same text in the substitute face. Avenir and Futura-Medium are probably not in that mapping yet. I want Avenir to land on Roboto at normal weight and Futura-Medium on BetecknaGS at medium weight. The mapping table, and possibly the font configuration that ships BetecknaGS, still need a look. For a name that nothing matches, such as "Aaargh", the lookup should end on DejaVu Sans and log one line. It should not hand back whatever fontconfig picks. Adding these as rows in the existing size comparison pins the face choice without new machinery.

The threading concern is less obvious. A single TextRenderer is created once and then used from whichever thread the runner is on at the moment, but never from two at once. Any state the renderer caches, such as a Pango context, font map or Cairo surface, may be tied to the thread that created it, or set up lazily in a per-thread way. I need to check how the renderer holds its Pango and fontconfig objects. If anything is thread-local, it should move to state the renderer owns. I'd rather not add locking, because the runner already makes sure two calls never overlap. A lock would only hide a design where the state follows the thread instead of the object.

The test should render "Pulse" in LucidaGrande at 30 on the main thread, then again on a worker thread that is joined before checking. It then renders once more on the main thread. Width and pixels must match the first time, and pixels the second time. The final main-thread render catches a worker that left the shared state broken for the original thread.